In the shopping list, an item can only be ticked as bought by clicking its Bought column with the mouse. Keyboard users have no way to tick or untick the row they are on. Nothing confirms what changed, either: the list refreshes silently, which leaves a screen-reader user without feedback. Pressing Space on a row should tick or untick it, just as a click in the Bought column does. It should do nothing when the list is read-only. After each toggle, the app should say which item is now bought or not bought yet.

Right now DBGrid9CellClick decides whether to toggle by checking DBGrid9->currentIndex().column() == 4. toggleBought then takes the row from DBGrid9->currentIndex(), flips IngredientsBought with an UPDATE, calls RefreshShoppingList and reselects that row with selectRow. All of this runs through the grid's view index, which suits the mouse path only. A keyboard path needs the same toggle without a click, so I add a Space shortcut on DBGrid9 with Qt::WidgetShortcut. It only fires while the grid has focus and is gated on !m_readOnly, the same guard the click path uses.

Once a key can trigger the toggle, the current index is the wrong thing to test for "clicked in Bought". The current cell can sit in column 4 after keyboard navigation, and a later click elsewhere would then probably still tick. So the grid records the column of the last click, -1 before any click, and the click handler tests clickedColumn() == 4. toggleBought reads and restores the position through shop.currentRow() and shop.setCurrentRow() instead of the view, so it behaves the same whichever way it was reached.

For feedback, toggleBought ends with tellDone, giving the description and "bought" or "not bought yet". That text is read after the refresh and after setCurrentRow(row). If RefreshShoppingList can reorder the rows, the restored row and the name in the message could belong to another item, and that needs a look.

Tests should pin down four things. Space on a row flips IngredientsBought and keeps the same row current. Space does nothing when read-only. A click in column 4 toggles, while a click in another column does not, even when the current cell was moved to column 4 first. The message names the toggled item with the right state.